While the window is open, the run timer wakes the program every millisecond. This happens whether or not a capture is running and whether or not a block has finished. That means constant CPU wake-ups and wasted power. Ticks should happen only when a recorded block is ready. There should be no ticks while stopped or mid-block.

Today Timer1 is created in BuildControls with a 1 ms interval. It is left disabled there, and the tests expect it enabled with Interval 1 once the window is up. So while it runs, it fires constantly. Most ticks find nothing to process: the capture is Stopped, or the current block is still being recorded. The only real work comes when the sound backend finishes a block. Raising the interval would only trade wake-ups for latency. Instead I'll put the timer in on-demand mode, keep Enabled and Interval as they are, and let the capture layer signal the timer when a block is done.

FormActivate already passes hooks to Module1::SetHooks. I'll add a block_done hook that calls Timer1->Wake(). That hook runs on the backend's thread, so it must do nothing but wake the timer. Wake() itself is probably safe to call from another thread, but that needs checking in the timer code. Tests should pin down several things. There must be no ticks while stopped. After a Start/Stop pair, at most one tick should come. A partial block must bring no tick and a completed one exactly one. Paced audio-thread input must never produce an idle tick.